Reading and writing uncompressed BMP files moves the pixel data one row at a time through a large stdio buffer. Each row costs a separate library call and an extra copy. Large BMP loads and saves should move the pixel data in bigger chunks, with fewer calls and less copying, and the files produced and accepted must stay the same.

Right now the BMP header defines a 1 MiB stream buffer constant. The reader and writer pass it to setvbuf on every file, then fread or fwrite a single row per call. So each row is copied into the stdio buffer and back out. The big buffer only reduces system calls; it doesn't remove the per-row calls or the copy. I'd rather read and write bands of rows directly into a band buffer of about the same size. One fread or fwrite then moves many rows, and stdio can skip its own buffer for a transfer that large.

I'm replacing the stream-buffer constant with a band-size constant plus a helper that turns a row size into rows per band. That helper has to return at least one row when a single row is already larger than the band. Both the reader and the writer then drop setvbuf and loop over bands. The writer has a few cases to handle: the last partial band, bottom-up order, zeroed padding, and a progress step for every row. Tests should check that files round-trip byte for byte. They should use row sizes below and above the band size and heights that aren't a multiple of the band rows, and confirm that a truncated file still fails to read.